If the program gets a quit signal (SIGTERM) while it is still starting up, with the splash showing, options being read and the tray icon being set up, the display's own gamma ramp has to come back and no journal may be left behind. Today that window is untested, and a signal landing there could leave the screen tinted or a stale journal on disk. We want this to hold at any moment during start-up.

The existing end-to-end test only sends the quit signal once the program has settled. It writes a calibrated ramp to the first CRTC, lets the program run, and then checks three things: a normal exit with code 0, the screen showing the calibrated ramp again, and no file at journalPath(). Start-up is where the risk is. The handlers may not be installed yet, the journal may be half written, or the gamma may have just been applied. I want a data-driven variant that sends SIGTERM at fixed offsets after launch, every 20 ms from 0 to 300 ms, so the signal lands in different phases. I'll wait with QThread::msleep and seed the same Desktop value the other test uses.

One edge case has to be allowed. A signal that arrives before the handlers are installed kills the process by default. That gives a crash exit, not a normal one, but it happens before any gamma has been touched. So I'll compare the exit code to 0 only when exitStatus is NormalExit. The ramp and journal checks must hold unconditionally, and those are what pin the behaviour down. The timings are probably not exact across machines, but covering a range of offsets should still hit each phase. If a row fails, the start-up signal handling needs a look, specifically where handlers are installed relative to journal writes.